The app keeps a journal of sync jobs, but users can't see any of it. Nothing shows recent sync history, and the tray tooltip is a fixed line. Restoring a SavedVariables backup means digging through the backups folder by hand. The Sync page should list the newest journal records and stay current after each job. The tray tooltip should name the last sync. Settings should offer a way to restore a backup from inside the app.

In CompanionApp::build the Sync page gets its action and force-push connections and nothing else. The settings page wires save, quit, open-backups, reinstall and autostart, but has no restore path. apply_busy only repaints the addon rows when a job ends. The tray tooltip is set from the static "tray_tooltip" string, so it can't reflect the journal. I want the history card built once, right after the sync page is wired. SyncController::add_history_view handles that and returns early if the page is missing. I'll connect SettingsPage::restore_backup_clicked to AccountController::restore_backup the same way open_backups is connected.

The natural refresh point is the existing !busy branch of apply_busy. That is where every job's completion already lands, so I widen it into a block that also calls sync_->refresh_history() and tray_->refresh_tooltip(). Polling or a separate journal signal would add a second path to keep in step. Both refresh calls are guarded inside: no history view, no tray. So refresh_tooltip is a no-op on systems without a tray. restore_backup refuses while the runner is busy. A test should check that the history view and the tooltip update after a job finishes, and that restore does nothing during a job.